When the program exits with the backup copy and the archive is damaged in the middle, the copy is refused with the right message. The archive's write-ahead log and its index are still left beside db.mdb, though. A reading still alive when the archive closes can also keep the connection open, so those files stay in the folder. After an exit, whether or not the backup succeeded, the folder should hold only db.mdb. Leftover log files confuse the next start and the next copy.

In principale::scarica the program reads dir_backup from azienda into a dati::Lettura that lives for the whole function. The code calls q.finish() by hand on both paths, but the object itself is still in scope when the database is closed further down with d.close(). A statement kept alive like that keeps the sqlite connection from really closing, so its log and index stay next to the file. I will read the value inside its own block into a std::optional<QString>. The Lettura is then destroyed before anything closes. Letting it go out of scope is better than relying on finish(), which still leaves the object alive.

For the close itself, a plain QSqlDatabase::close() is not enough. I will call dati::chiudi_connessione, the closing helper in database.h, to close the connection for real. The other case is the copy tool. When it meets a damaged archive it stops with the archive open, leaving the log behind. Once the copy's outcome has been shown, I will call chiudi_log_anticipato on percorso_applicazione("db.mdb"). That writes the log into the file and removes it, but only when no other copy has the archive open. This is done only after our own connection is closed, which is when that helper is meant to run.

The test damages a page of comuni, answers yes to the backup question and runs carica/scarica. It then checks that two messages were shown, that the last one says the archive is damaged, and that only db.mdb matches db.mdb* in the folder. A second test should pin down closing the archive while a reading is still alive.